Decoding an attributed string from an archive turns each run's stored alignment and line break mode straight into the enum types, whatever number the archive holds. A damaged or foreign archive can therefore produce a paragraph style with an alignment or line break mode that doesn't exist, and later layout code has to cope with it. Numbers outside the defined ranges should be caught while decoding and reported through the coder, not passed along as if they were valid.

Right now `runFromEntry` reads "alignment" and "lineBreakMode" from a run's entry with `longLongValue()` and casts them straight to `NSTextAlignment` and `NSLineBreakMode`. Nothing compares the number against the enumerators, so any integer becomes a paragraph style value. The neighbouring decoders for chart data, graph scale types, layer annotations and image rendering intents are moving onto a shared helper in `platform/foundation/KnownEnum.h`. It takes the coder, a short description of the field, the raw value and the first and last valid enumerators. I'll use its `checkedEnumerator` here as well, so that an out-of-range run attribute is reported through the coder the same way those are. I don't want a one-off clamp or a silent fallback in this file. This value isn't looked up under a coder key; it comes from a nested `Value` entry, so the key-based `decodeEnumeratorForKey` variant doesn't fit, and the raw-value form does.

That means `runFromEntry` now needs the `NSCoder&`, and its single caller in the `NSAttributedString(NSCoder&)` constructor has to pass it. The ranges are `NSTextAlignmentLeft` through `NSTextAlignmentNatural` and `NSLineBreakByWordWrapping` through `NSLineBreakByTruncatingMiddle`. I should check that those enums are contiguous, because a range check assumes it. As before, the line break mode is only read when an alignment is present.

Tests should cover three cases:
- Each endpoint value decodes unchanged.
- A value one past the last enumerator, or a negative value, fails the decode for both fields.
- A run with an alignment and no line break mode still decodes.